The four binding units (HXPLAY, TAPLAY, XMPLAY and DHPLAY) each repeat the same declarations and definitions by hand: the loaded flag, the handle, the load routine, the accessor tests use, one procedure variable per entry point, the lookup list, the assertion lines, and freeing the library at program end. Only the names, the lookup lists and the assertion lines really differ, yet every unit carries its own copy, so a fix in one can silently miss the others. I want the shared shape written once, with each unit stating only what is its own, and no change in how the units behave.

The shared header already holds the machinery: BindingUnit describes a library, BindLibrary does the loading and lookups, NumberLookupLines derives the assertion lines from a lookup list, and BINDING_LOOKUP builds one entry with its setter, getter and checked flag. Each unit still writes out the rest by hand. DHPLAY's header, for instance, declares DHPlayLoaded, DHPlayHandle, LoadDHPlay() and DHPlayBinding(), then defines its own DHPLAY_DECLARE_VARIABLE and DHPLAY_NO_VARIABLE, runs DHPLAY_EXPORTS through them and undefines them again. Its source file presumably repeats the same pattern on the definition side. Four copies of that drift easily.

I plan a pair of macros in the shared header. DECLARE_BINDING_UNIT(stem, LOOKUPS) goes in each unit's header and DEFINE_BINDING_UNIT goes in its source file, both inside the unit's namespace, so the names stay HXPLAY::HXPlayLoaded and so on. I considered a template, but it cannot mint names like DHPlayLoaded or one variable per entry point, and those names are what the dialects bind to. Token pasting on the stem and an X-macro for the list keep those names exactly as they are.

The lookup lists are not all the same shape. DHPLAY_EXPORTS takes two callbacks, one for entries and one for a second lookup of a name already bound: PLAY_SetDisplayType is looked up twice, giving 104 lookups of 103 names. Some units also have entries the library may lack. So every unit passes a three-slot list, LOOKUPS(X, X_DUP, X_UNCHECKED). For the variables, X and X_UNCHECKED each declare or define one, and X_DUP declares nothing. For the lookup array, X and X_DUP both become a checked lookup and X_UNCHECKED an unchecked one. DHPLAY only needs a one-line adapter that drops the third slot, because all its entries are checked. The BINDING_CHECKED and BINDING_UNCHECKED helpers end in a trailing comma, and a braced initializer accepts that.

On the definition side, kLookups, kLines, kBinding and the Finalization object live in an anonymous namespace. Their plain names therefore cannot collide across units, provided each source file defines only one unit; I should confirm that holds. The finalizer calls FreeBoundLibrary with the unit's flag and handle, which keeps the library loaded until program end as each unit did before. decltype(&::name) requires every entry to be declared at global scope by the library's C header, which the units already include. The variables start as nullptr.

Other code moves along with this. The unit headers shrink to the adapter plus one macro call, and the source files shrink to one DEFINE call with the library file, source path, first line and prefix. The dialects can then take everything common-pattern from their unit in one place: HXDialect's three lines and its FramePos alias fold into a single macro. I should also check whether each unit header still needs its WinTypes.h include, or whether it gets HMODULE through the shared header.

Tests should read each unit's Binding() and check several things: the lookup count and order, with DHPLAY at 104 lookups for 103 names and the duplicate appearing twice; every checked flag as the unit intends; and assertion lines numbered from firstLine with the right prefix. They should also check that every variable is null and Loaded is false before Load runs, so the macro expansion is shown to reproduce what the hand-written units had.